On Linux, writing back titles syncs the disk on every single tag write, so a run over many files is slow. The program should sync each written-to folder once at the end of the run instead, still before reporting success. If that sync fails, the affected files should be reported as failed, with the system's reason.

Today the tag library syncs each file on every write, and its folder on some writes. Some of those syncs only make a write durable rather than ordering it, so across a whole run they are mostly redundant. On Linux I can tell the library to leave that last sync to the caller. The file system abstraction then needs a per-path operation that makes a written file's folder durable. On Linux it opens the folder, using "." when the path has no folder part, and calls syncfs on it, returning the system error text on failure. Elsewhere it does nothing, because the library already synced each write. Win32 and the fake need matching implementations. The write-back run should call this once per written folder and mark that folder's written files as failed if the call fails.

This file's test pins down the POSIX side. A real file in an existing folder returns an empty string. A path inside a missing folder returns a non-empty reason, checked only on Linux, since other systems always return empty. The fake records which paths were synced, so the write-back tests can check that each folder is synced exactly once.